The port list that `kpl27ctl ports` and `find` work from always includes the machine's own serial ports: USB adapters, ACM devices, UARTs and /dev/serial/by-id names on Linux, and the registered ports on Windows. The ports from KPL27_EXTRA_PORTS are only added on top. This makes tests, and the screenshots taken for the manual, depend on whatever hardware the host has, and it can make them touch real devices. I want a way, set through the environment, for the list to hold only the extra ports and none of the machine's own. The help texts should describe it.

FoundSerialPorts on Linux builds its list in a fixed order. It scans /dev for ttyUSB* and ttyACM*, then ttyS* entries that HasUart accepts, then the /dev/serial/by-id links. A by-id link is merged into the port with the same device number and becomes that port's StablePath. Only after all that does it append ExtraPortNames. The Windows version starts from RegisteredPorts and appends the extra ports after them. A caller has no way to suppress the host's own ports, so any test run of `ports` or `find` sees, and may open, real hardware.

I'll add a companion variable, KPL27_ONLY_EXTRA_PORTS, read by a small OnlyExtraPorts() next to ExtraPortNames. It is true only when the variable equals "1"; any other value or an unset variable keeps today's behaviour. On Linux I wrap the whole system scan, the /dev patterns and the by-id pass, in a single check. I would rather do that than filter the finished list afterwards. Filtering later would still stat and probe real devices, and it would leave StablePath set on an extra port whose device number happens to match a by-id link. Skipping the scan means an extra port never picks up a by-id name. That is fine for pseudo-terminals. On Windows the registered list simply becomes empty, and the extra-port loop stays as it is.

Users must type the variable, so its name goes into MainHelp and into the `ports` command description. I'm also correcting that description's separator wording to say COMn names are separated by ';' on Windows. The tests' TExtraPorts helper moves into a shared support header so that other tests can use it. It probably should also set and clear the new variable. A test should pin down that with the variable set to "1", the list holds exactly the extra paths, in order and each once.